The year-by-year trajectory, the composite catchment and the runoff code get one curve number's three antecedent conditions and thresholds by running a full two-number series on a duplicated value. That is wasteful and unclear. They should get them from one single-number conversion, shared with the series itself.

In CalcularTrayectoria each year's curve number n is passed as CalcularSerie(n, n), and only NAC and PAC are read back, for fila.CN and fila.umbral. The series computes the NOB/POB half a second time and throws it away. It also ties the trajectory to the series module for what is really a hydrology conversion. Once the per-number work lives in ConvertirCondiciones, in hydrology/Conversion.h, the series becomes two calls to that. This loop, the composite and the runoff code can then call it directly and read CN and P0. That is better than keeping the duplicated-argument call, because the series stays one consumer of the conversion rather than its only entry point.

The existing comment still holds. A value clamped between two calculable curve numbers is calculable, so dereferencing the result unchecked stays justified. The includes here may still name series/Serie.h and probably need a look. Tests should pin each year's CN and umbral to match what CalcularSerie gave before, including the first and last years.